The type inference walker over statements lists by hand which children of each statement kind it visits: value and index for assignments, cond and bodies for if and while, and so on. That list duplicates knowledge the AST already has about each statement's children. When a statement kind gains a child, or a new kind is added, inference silently skips it, so evidence is lost and types come out wrong. I want the walker to visit every child of every statement by default. Only the kinds with real inference behaviour should need their own code, and nested function bodies should still not be walked inline.

Right now `infer_walk_stmt` switches on every statement kind. Declarations add to the `EvidenceTable`, blocks and fors save and restore the table size, match and return have their own handling, and the rest spell out their fields: `value` and `index` for STMT_ASSIGN, `value` for PRINT and EXPR, `cond` plus bodies for IF and WHILE, and `init`/`cond`/`step`/`body` for FOR. FUNCTION, STRUCT, ENUM, BREAK and CONTINUE return without doing anything. This per-kind list is the fragile part. It restates the child structure that `stmt_for_each_child` already knows, and any child it forgets is never inferred.

I'll add a small helper, `walk_stmt_children`, that calls `stmt_for_each_child` with two callbacks. Expressions go to `infer_expr_type` and statements go back into `infer_walk_stmt`. The helper ignores the `StmtChildRole` argument. The switch then keeps only the kinds that do more than walk: declarations, the scoping of BLOCK and FOR (merged into one case that wraps the helper in save and restore), match, return, and FUNCTION. FUNCTION has to stay an explicit no-op, because its body is walked separately together with its parameters. Walking it inline would put the parameters' evidence in the wrong scope. Everything else goes to a `default` that walks the children. STRUCT, ENUM, BREAK and CONTINUE then fall through the default. That is fine only if the iterator gives them nothing inferable, or if what it gives is correct to infer. I still need to check what `stmt_for_each_child` yields for struct and enum declarations.

Two points depend on that iterator. First, for FOR, the init has to be visited before cond, step and body, so that the declared name is in the table for the rest of the loop. I need to confirm that `stmt_for_each_child` visits children in that order. Second, for STMT_ASSIGN, the old code inferred `value` before `index`. If the iterator visits the target or index first, evidence could merge in a different order, so I should check that the results don't depend on it. I should also confirm that the iterator skips null children, or that `infer_expr_type` tolerates null the way `infer_walk_stmt` does.

For tests, I want to pin down several cases: a for-init variable that is visible inside the loop body and gone after it, names declared inside if and while bodies being inferred, assignment index expressions contributing evidence, and a nested function's body not leaking its parameters into the enclosing table.